The app keeps its settings file in the same folder as the year files, under a macOS-style "Library/Application Support/Slantfors" path even on Linux. Settings belong in the per-user config folder (".config/slantfors") and year data in ".local/share/slantfors", so that a user's configuration and their data can be found, backed up and moved separately. Command errors are also inconsistent: argument and unknown-command messages are in English while others, such as "kunde inte kopieras", are in Swedish. All user-facing command errors should be in Swedish.

Today the tests for moving the year folder find the settings by looking inside the data folder: the fixture takes a snapshot of `data("settings.json")` in setup, and `expect_nothing_switched` compares against it. The half-way copy failure test does the same with its own `settings_before`. That path is only right while settings and year files share a folder. Once settings move to the config folder, these reads no longer reach the file where the chosen year folder is recorded. They would then stop guarding the property that a failed or refused move leaves the settings untouched.

I want a single helper in the shared temp-home support, `expected_settings_file()`, next to `expected_data_folder()` and a new `expected_config_folder()`. Every test that cares where settings land then asks that helper, rather than building a path from `data(...)` here and from `expected_data_folder() / "settings.json"` elsewhere. Updating only the string in each test would scatter the layout knowledge again. The storage and mirror tests need the same swap. Tests that write a settings file by hand must now also create the config folder, because it is no longer the data folder. The no-HOME case should show both folders under the work directory and no `.local` under home. The temporary-files check should list the year file in the data folder and `settings.json` alone in the config folder.

Inside this fixture, `data(...)` stays for the year files. Moving years should move only `slantfors-*.json`, and the settings snapshot should still compare equal after a rejected move. The half-way failure case matters most: the copy of `slantfors-2026.json` fails, the target must end up empty, and the settings bytes and `year_dir()` must be as before.

The messages switch to Swedish at the same time. `ArgumentIsChecked` should pin "argumentet `to` saknas för kommandot `move_year_folder`" for a missing argument and "felaktigt argument `to` för kommandot `move_year_folder`: en text väntades" for a number. The command tests should pin "okänt kommando `foo`" and the Swedish integer-range text. A path with an embedded NUL is still only checked for failure.